The frame source and playback component classes still carry the old Hungarian "C" prefix (CFrameSource, CPlaybackComponent), unlike the codebase's current naming. Rename them and their headers to drop the prefix. Every include and use across sources and tests should follow, with behaviour left exactly as it is.

The frame source lives in framesource/CFrameSource.h as class CFrameSource, and its file-local helper is CFrameData. The playback component is likewise CPlaybackComponent. The prefix is a leftover convention, and I want the names to read plainly: FrameSource, FrameData, PlaybackComponent, with headers renamed to match. This is a pure rename. Open, GetFrame, GetFrameSize and GetScaledFrame keep their bodies and return codes, and the registration lambdas just construct the renamed type.

Any file that includes the old header breaks once it moves, so every include and use has to follow. That covers the registration code, the frame source tests (their using-declaration, the FrameImage helper, each local variable) and this test harness. In the harness, PacedFrameSource wraps a real_ member and UseFrameSource falls back to make_unique of the real class when delayMs is not positive. Both need the new name. Other callers of the playback header probably exist and still need a look, and so does the build file listing sources. No new test is needed. The existing frame source tests compiling and passing unchanged is the check.